The SMTP client keeps the password and the OAuth token in its own string buffers. When a shorter secret is set over a longer one, bytes of the old secret can stay in the buffer past the new end. There is also no way to clear the token once no further login needs it. A replaced secret should leave nothing of the old one in the client's buffer, and setting a secret to its own current value must keep it. Callers should be able to wipe the held token in place once no login is due. The SMTP tests also copy the same connection and script boilerplate into every file, and it should be shared.

The setters for the password and the token probably just assign into the member string. Assigning a shorter value usually reuses the existing capacity and moves the terminator, so everything from the new size up to the capacity still holds the tail of the old secret. Nothing in the client later zeroes that region. Nothing lets a caller drop the token either, so it lives as long as the TIdSMTP object does. The fix is to zero the old bytes before or while writing the new value. There should also be a public operation that clears the token in place, leaving the string empty in its same buffer with every byte zeroed.

I want the wipe to happen inside the existing buffer, not by swapping in a fresh string. A fresh string would leave the old allocation to be freed with the secret still in it. My test records OAuthToken().data() before wiping, then asserts afterwards that the pointer is unchanged, that the string is empty and that everything up to capacity is zero. The zero check walks from size() to capacity() through data(). That probes bytes the standard does not promise anything about, but it is the exact property I care about and it holds as long as the implementation keeps the buffer.

Self-assignment is the edge case most likely to break. A naive "zero the old buffer, then copy the new value" destroys the source when the caller passes the getter's own reference back in. The test sets each secret to its own value and expects "short" to come back. Both secrets run through one table of setter and getter function pointers, so the password and the token get identical coverage. Each case sets 100 'o' characters first, then "short", and checks both the value and the zeroed tail.

The token must still go out unchanged in its initial response after this. For atXOAuth2 the expected bytes are the user=, auth=Bearer and \x01 separators. For atOAuthBearer they are the GS2 header plus host=127.0.0.1 and port= with the peer's port, then auth=Bearer. The peer answers 235 straight to the AUTH line, and the test asserts the exact run from RSET through "AUTH scheme base64" to MAIL FROM. That proves the token reached the wire intact before I wipe it after CloseSession.

For the refactor, three test files each carry a private kGreeting and an Open or Connect that starts the peer and opens the session against 127.0.0.1 with the bounded read timeout and "client.test" as HELO name. Some also build the same EHLO multiline reply by hand and script the same 250/250/354 envelope answers. I am moving these into a shared test-support header and a scripts header. There will be one Connect, an EhloReply built from a list of keywords, an Introduced script that sends the greeting and answers EHLO with that reply, an Envelope script, and Accepting. Here that means replacing Open with Connect throughout. It also means switching the case structs' EHLO field from const char* to std::string, because EhloReply returns a string. The prefix check in the STARTTLS test then calls rfind on the member directly.

I am keeping kGreeting in use where a test pairs the greeting with a non-EHLO reply such as "502 what", so it has to come from the shared header now. The expected bytes in each migrated test should stay as they are. The shared EHLO reply must therefore reproduce the "250-peer" first line and the dash and space continuation exactly, or the byte-for-byte assertions in other files will catch it.